When hac finds histograms left in a shared-memory segment by a scan program that did not end, it writes them back to the HIS File. It then reports "written back" and removes the segment even when some writes failed, for example when a file-size limit is below the image. That loses the histograms silently and says the opposite of what happened. A failed write-back should be reported as not all written back, and the segment should be kept so its histograms survive for another try.

Today write_back_left_segment attaches the segment read-only and walks it record by record, calling bufo for each record except one that the file has but that cannot be read now. It returns nothing. It prints kWrittenBack no matter what status bufo left. recover_left_segment then removes the segment with IPC_RMID whenever the maker no longer runs. So a bufo failure, which bufo reports on its own, is followed by a false "written back" line and by the loss of the only copy of the data.

I'll have write_back_left_segment return a bool. I'll track whether any record's status was nonzero, print a new "NOT all written back to the HIS File" line in place of kWrittenBack when one was, and return false. When the attach fails it returns false with no line, as now; the existing removal-step message still covers that path. recover_left_segment then removes only when the write-back returned true and the maker has ended. I prefer a return value to re-checking the file length afterwards, because status already carries the fact per record. I keep going through the remaining records after a failure instead of stopping, so as much as possible still reaches the file. The skipped-unreadable-record case leaves status at zero, so it does not count as a failure, probably as intended.

The test should make the write fail for real. It sets RLIMIT_FSIZE to 8192 against a 64 MiB segment and ignores SIGXFSZ so hac is not killed, then restores both. It asserts that the NOT line carries the segment id, that "BUFO ERROR" appears, that "did not end: written back" is absent, and that IPC_STAT still finds the segment. It removes the segment at the end.